Opening files (scripts to run, documents to add, the file browsed for in the new-document form, and files chosen from scripts) should go through the program's own open dialog rather than the stock Qt file dialog. That keeps behaviour and filters consistent. The GUI tests that drive these choosers need to be able to answer that dialog.

The host-script test fixture only knows how to drive a QFileDialog. ChooseInFileDialog navigates to the folder, types into the file-name field and invokes accept. Once the chooser code paths use ShowExtOpenDialog, the dialog that pops up is a TExtOpenDialogForm. A qobject_cast to QFileDialog then fails and the tests can no longer pick files. So the fixture needs a sibling helper, ChooseInOpenDialog. It asserts the dialog is non-null, asserts GoToFolder(folder) succeeds, puts the typed names (quoted when there are several) into Edit1, and calls ButtonOkClick.

I keep ChooseInFileDialog because folder choosing probably still uses QFileDialog. The dispatch in the tests therefore branches on the dialog's type. The tests should pin down the preselected filter via ComboBox1 and the starting folder via CurrentPath. The all-files filter now reads "(*.*)". They should also check that multiple quoted names yield every file.